When a scene is saved and the geometry file cannot be written, the text twin is still written first. That twin can overwrite a good earlier one and then describe a geometry file that does not exist. The text twin should only be written after the geometry file has been written. If the geometry write fails, any earlier twin should stay as it is.

Today `Save` writes the text twin with `tm2file::SaveText` first, logging and clearing `*text_written` if that fails. Only then does it call `SaveBinary` for the geometry file and return its result. The order is the cause of the bug. If the geometry path is unwritable, for example because a folder has taken its name, the twin is still replaced, and the new twin sits beside a geometry file it does not describe. Clearing the twin afterwards would lose the user's earlier copy. So I move the binary write first. On failure I log it, set `*text_written` to false when a text path was given, and return false without touching the twin. After a successful geometry write, a twin failure is still only reported and the result is true.

One edge case is an empty text path: `text_written` should stay untouched then, since no twin was asked for. The header comment needs the new order. Tests should check three things. After a geometry failure the log has the geometry error and no "text form" line. A failed twin after a good geometry write returns true with `text_written` false. An earlier twin survives unchanged when the geometry path is a directory.